The comment above the arrears-list indexes on Installments is misleading. It says the customer's own index serves every look-up by customer alone, but the composite customer/status index now does that job and supersedes it. Please make the comment match the schema.

The comment says the customer's index, IX_Installments_Customer on INSM_CUST_Code, also serves look-ups by customer alone. That entry carries the trailing values 2 and 3. IX_Installments_Customer_Status carries 4 and leads with INSM_CUST_Code, followed by INSM_Status and INSM_ID. I read those numbers as probably the schema versions in which an index is introduced and retired. If so, the single-column index is already gone before the composite arrives, and the leading column of the composite is what covers customer-only queries. Someone reading the current wording would think the old index still matters and might try to keep or restore it.

I will only reword the comment, without touching the index definitions. It should say that the second index begins with the customer's code, so it serves customer-only look-ups and replaces the customer's own index. Nothing else needs to change and nothing needs testing. I still want to confirm what the version numbers mean where the Index struct is defined, so the wording doesn't overstate it.